When a campaign's HTML page has to go out in UTF‑8 for some or all recipients, because the campaign's charset cannot hold its text or their names, the sent page's <meta> still names the campaign's charset, so the page contradicts its own part. Declarations written in other valid forms, such as quoted labels or character references, are also missed. In addition, the size bound is meant to apply to the HTML file as written, but a page read from a file is judged on its decoded text. Each message's declarations should name the charset its part is actually sent in, and the bound should be the file's.

Today `loadBodies` records `htmlFileSize` only when the file is over `html::ParseProbe::maxBytes`, and otherwise reads the body. `preparePictures` treats any nonzero size as "too large". `takePictures` then builds an `html::Document` from the text, refuses it when the document is refused, and finally rewrites every charset declaration once per run to `messageCharset(CharacterSet)`, the campaign's charset. That last step is the core problem. A run can decide per message to send the HTML part in UTF‑8 when the text or a merged name does not fit the campaign's charset. Those messages then carry a <meta> naming iso‑8859‑1 or similar, which disagrees with their Content-Type.

I don't want to rewrite the declarations once with a fixed charset. Instead I find them once per run and leave marks in their place, using `html::withCharsetMarks`. Each message then fills the marks with the charset its own part goes in. The campaign field that held the charset becomes a flag, `htmlCharsetMarked`, and the message-building code elsewhere has to fill the marks. That code still needs a look. Finding the marks once keeps the per-message cost low. The reader behind the marks should read declarations as the HTML standard does, including quoted labels, references and a bare "charset" before the one with "=". Otherwise some forms slip through unchanged.

For the size bound, the probe currently judges the UTF‑8 bytes of the decoded text. Those bytes can differ from the file's size, for example with a Latin‑1 file. So I want `htmlFileSize` to hold the written size whenever the body comes from a file, with -1 meaning "no file". An empty file therefore no longer looks like "none". The body is read only when that size is within the bound, and -1 always passes. `preparePictures` refuses only when the size exceeds `maxBytes`. `takePictures` gains a `writtenSize` parameter, defaulting to -1 for callers such as included files. It calls `html::judgePage(html, writtenSize)` before building the document, so the verdict rests on the file's size. The document built afterwards probably reuses the kept verdict rather than probing again, but I should confirm that.

The two refusal sites build the same "StoppedByError … so nothing is sent" line. A small `pageRefusal(verdict)` helper keeps that one sentence. It means the document path uses `document.verdict()` rather than a reason string.

Tests should pin down several things. In the sent-bytes test, every message's declarations, however written, must agree with the part's charset, both for parts sent in UTF‑8 and for those in the campaign charset. A document-level test should cover the standard's reading of quoted, referenced and repeated `charset` labels. A file over the bound must still be refused without being read. A file whose written size is within the bound must not be refused just because its UTF‑8 form is larger.